Today C can only be changed with the sliders, the step buttons and the coefficient fields. There is no way to see where C lies on the Mandelbrot set, to pick it by pointing at that set, or to type an exact value in one go. I want a map of C that opens and closes from the View menu ("Карта C"), a toolbar button and the M key. I also want a "Задать C..." command (Ctrl+E) for entering C exactly. The map should follow every change of state, and it should stay out of the way during full screen and the slide show. If it was open when the program last closed, it should open again at the next start.

Right now the main form keeps its window size in an INI file. The file's path comes from a helper in an anonymous namespace, WindowConfigPath. ReadWindowConfig and WriteWindowConfig each build their own QSettings on that path, and the writer first creates the directory and then calls sync itself. That was enough while the window size was the only thing stored. The map window now also has to remember whether it was open, and probably where it was, so the path and the handling of the file should live in one shared place. I'll move this into a ProgramConfig helper that hands back an object used through ->. I expect it to create the directory and to write on destruction, so the explicit mkpath and sync in the writer go away. I still need to check that the helper really writes through a temporary file and a rename, because the comment I keep in the writer says it does.

The map opens from several places, and all of them should share one action. ShowMapExecute sits behind a checkable "ShowMap" command on the M key. That command appears in the View menu with the new MapButton picture, and it is linked to a new tool button whose hint names the M key. The enum and the catalog of tool pictures get a MapButton entry, drawn as the cardioid and its period-two disk plus a small cross. EnterCExecute goes in the fractal menu after a separator, on Ctrl+E. Both windows are held through QPointer fields, like the options and about windows, so a closed window simply becomes null.

Choosing C is the hard part. Dragging on the map produces C far faster than the renderer can finish frames. If I queued every step, the view would trail behind the pointer. If I dropped every step while busy, the end of the gesture could be lost. So TakeC drops intermediate steps while a frame is being computed but keeps the last step of a gesture in pendingC_. ShowFrame then applies it through ApplyPendingC, right beside ApplyPendingPaletteType, which already works this way. Only that final step ends a history entry, so one drag does not fill the history. The sliders show C truncated to thousandths, while the text fields show the exact value.

To keep the map in step with the state, I'll call ShowStateOnMap from RequestFrame. Every change to the state already ends by requesting a frame, so this covers the sliders, the history, file loading and the rest without touching each of them. RestoreMapWindow runs at the end of the constructor, after PlaceWindow, so a restored map opens beside a window that is already placed.

The full-screen view and the slide show both cover the screen, so the map has to get out of the way. FullScrExecute suspends it before the full-screen form is created, and FullScreenClosed brings it back. In the slide show, the suspension comes after the early checks and the busy cursor. It is lifted only once the form is gone and PointColor has been reset, so a map shown again sees the restored state. SuspendMap should hide the map without changing the remembered open state. Otherwise closing the program during a slide show would forget that the map was open.

The size test should now read and damage its values through ProgramConfig instead of writing the file by hand. It also has to remove the MainWindow group at the end, so later tests start clean. The existing checks stay as they are: a saved width of 790, and a return to the start size when the stored values are bad. Further tests should pin down these points. The M key and the button toggle the map and its checked state. The map is hidden during full screen and comes back afterwards. It reopens at start when it was open at the last close. A C taken while a frame is rendering is applied once the renderer is idle. The Enter C dialog sets the fields and the sliders.